The number picker cannot step by anything but one. The noise level for synthetic data should be offered in steps of two percent. Any fake prompter that answers at random should pick only values the picker's arrows can reach, or fuzz runs will test impossible inputs.

Today BytePrompter::pickNumber draws a value uniformly from lo..hi. When the byte says to keep the offered number, it returns true and leaves n unchanged. Otherwise it combines two bytes modulo the span hi − lo + 1. Once the prompter interface gains a step, this byte-driven prompter has to accept it and respect it. If it did not, a noise-level question asked with step 2 over 0..12 could come back as 7, a value a real user could never reach with the arrows.

I plan to take the span as (hi − lo) / step + 1 and return lo + r·step, so the result is always lo plus whole steps and, when hi is at least lo, never above hi. I treat a step of zero or less as one so the division stays defined. The existing check that returns true when span ≤ 0 does not cover every hi < lo, since the division truncates toward zero. The step=1 default in the declarations keeps the old calls as they were. A test should pin down that with lo 0, hi 12 and step 2, every fuzzed answer is even and lies within 0..12.